The helper that trims incoming data to the caller's writable fields is private to one source file, so other planning code that needs the same trimming has to duplicate it. Make this trimming available to the rest of the planner, with unchanged behavior, so writable-field enforcement stays consistent everywhere.

Today trim_writable sits in the anonymous namespace next to drop_creator and the timestamp constants. When env.ctx is null it returns the data untouched. Otherwise it runs permission::filter_by_writable with the writable fields from env.access(schema). Because it has internal linkage, no other translation unit can call it. Code elsewhere in the planner probably needs the same narrowing, for example another write path, so I want one shared definition rather than a copy.

The simplest route is to move the function out of the anonymous namespace with its body unchanged and declare it in the shared header, next to needs_new_id and object_of. The header comment will note that the static rules are narrowed by RBAC and that the data passes through unchanged when there is no context. drop_creator stays private because nothing else needs it. Tests should check that a null context passes data through, and that with a context any non-writable fields are removed.